The reverb engine can only be driven one sample at a time, and the processor's reverb stage calls it that way for every sample of every block. That per-sample overhead is wasted work. The reverb should be able to run a whole stereo block in place with output identical to per-sample processing, while still behaving correctly during wet fades and rebuilds.

Today the processor's reverb stage calls reverbEngine.process(l, r, l, r) per sample. Each call probably goes through the lock and the rebuild bookkeeping, such as the heardSinceBuild flag, the dry gain published to dryWhileBusy and the wet fade. Paying that cost per sample is wasteful when nothing special is happening. I want a block entry point that tries the lock once per block and, in the plain case, hands the whole stereo buffer to graph.processBlock. Before that call it sets heardSinceBuild if it is not already set; after it, it publishes graph.getDryGainNow() into dryWhileBusy and releases the lock.

The tricky cases are those where the per-sample rules matter. These are a requested fade-out, a failed tryEnter because a rebuild holds the lock, and graph.wetScale below 1, meaning a fade is in progress. In each of these I fall back to looping over process() sample by sample, and for the wetScale case I release the lock first. That keeps the fade and rebuild behaviour exact and avoids a second copy of those rules. The caller's reverb step then changes to a pointer-and-length signature. A test should check that block output matches the per-sample output sample for sample, both in steady state and across a fade or rebuild.